When a preserved dependency's derivation is long, the explanation can show a step that adds nothing, rendered as "adds {}". This happens when an earlier step on the same schema, replayed whole, already gave the names. Shown derivations should list only steps that contribute, even when there are more steps than the trials allow. Otherwise the explanation is misleading and longer than it needs to be.

Right now `needed_steps` starts `kept` as every step index and then relies on `drop_steps` to try removing each step once, in order. A second pass runs only when the first pass left steps untried and `kept.size()` is at most `kAllTried`. A traced derivation can pass a schema early, for example {a1,a2,b} on the way down the chain to a0, and then come back to it later to get b. Replaying the steps before it whole, the earlier step already yields b, so the later step adds nothing. With many steps, the trials' bound is spent before that later step is reached. It survives and prints as "adds {}".

Such a step is visible without any trial. Its end in `all.ends` equals the previous step's end, or 0 for the first step. So I drop those steps in one cheap scan before `drop_steps`, set `dropped`, and compact `sizes` in step with `kept`. Raising the trial bound would only move the problem to longer chains.

The test builds a 12-link chain plus a dependency a12->b,a0. It checks for "derived in 12 steps" and for no "adds {}". The line-order helper should also check each report against the checker written from the definition (`explanation_fault`). That means mapping the report's places into d's order.